When the live view's source is a numbered JPEG image sequence, it is still read like a camera. Because a file has no camera controls, every slider jumps to 0. Image sequences should play through their own reader and leave the controls alone. Frames should also be read on a steady schedule, with an honest measured frame rate.

Today the worker owns only one source, `m_device`, a `cv::VideoCapture`. `readDevice`, `setDeviceProperty` and `deviceProperty` all go to it. For a file or stream OpenCV answers 0 to `get`, so every control reads 0. I will record `source.hasCameraProperties()` in `m_cameraProperties` at open time. When it is false, `deviceProperty` returns -1 and `setDeviceProperty` returns false. An `ImageSequence` whose target contains '%' opens a `JpegSequence`, held in `m_jpegSequence` and forward-declared in the header. `readDevice` uses it when it is set.

If the sequence fails to open, or the target has no '%', I reset the pointer and fall back to `m_device`. `releaseDevice` must reset it too. For timing, I add `m_nextDue` (-1 until the first regular read) and `m_rateStart` on `m_clock`, which `run()` starts. Tests should pin down that sequences read through the new reader, that property reads give -1 and writes fail, and that the fallbacks work.